The coupled-pair work (mode dispersion, pair losses and gap/width/coupler synthesis) needs the same width-dependent terms of the single-strip dispersion model: p1 and p3 for the effective dielectric constant, and r8 and r17 for the impedance. Today these are computed only as locals inside the single-line dispersion routine, so the pair code would have to copy that arithmetic and risk drifting from it. The terms should be available to other models on their own. The single strip's dispersive results must not change at all.

Today dispersiveLine returns the static values straight away when the terms are not dispersive. Otherwise it computes everything that depends on the normalised width u = w/h1 inline. That covers p1, and p3 when u is at most 14 and p3Band is set. It covers r2 and r3, which give r7 and r8 respectively, r8 through the tp guard at 30. It covers r6 and r9, and finally r12, r16 and r17. The substrate- and frequency-only pieces already live in DispersionTerms. The width-dependent ones exist only as locals, and some are tangled together: tp is reused first for r8 and then again for exp(-r6) inside the r9 block.

The edge-coupled models are built on the single strip. They need p1, p3, r8 and r17 for a given u, probably to combine them with their own mode-specific corrections rather than to take the final eff and zof of a single line. Calling dispersiveLine therefore does not give them what they need. Copying the formulas would leave two copies of a fitted model whose constants must stay in lockstep. So I will pull these four into a small struct with a function taking the terms and u. The header will say it is only meant for dispersive terms, because dispersiveLine calls it only after the early return.

The split follows what each consumer needs. p1 and p3 go into the struct, while p2 and p4 stay in DispersionTerms, where they already are. r8 and r17 go into the struct along with their intermediates r2, r3, r7, r12 and r16, which no one else uses. r6 and r9 stay in dispersiveLine. r9 depends on s.r5 and a chain of range guards, and it feeds only r14, which also needs the static ef, so it is not a pure function of the strip width. With tp no longer shared, the r9 block gets its own const tp, which also makes the guards easier to read. The comments need updating to match. The one on the impedance part should now say that r4 and r5 come from dispersionTerms. The new function's comments should record where r8 and r17 come from.

The results must be bit-identical, so the floating-point operations have to keep their order and constants exactly. That means 0.27488f plus the slope times u, the subtraction when u is at most 7, and p3 multiplied by p3Rise when p3Rising is set. r7 becomes 1.206f minus r7Term times the clipped exponential. r16 keeps its blend when u is at most 27. The struct defaults p3 to 0, which matches the old local initial value when the p3 branch is skipped. The r8 fallback of 2.275f and the r3 zero for u above 135 must also carry over.

Nothing else in the single-line path changes its inputs. dispersiveLine still returns {ef, zo} for an air line or zero frequency. The new pair modules will probably be the only new callers, and they should also respect the dispersive-only precondition. That still needs a look once the pair dispersion code exists.

A test should pin dispersiveLine to exact equality with reference values, across u values on both sides of each branch point. Those are 7, 14, 27 and 135, plus widths where r2 and tp cross 30, with p3Band and p3Rising both on and off. It should also check that the function's p1, p3, r8 and r17 reproduce those same values, so the pair models and the single strip provably agree.